Everything in the project lives in one flat korv namespace. Storage types like QuestionType, paper rules like PaperSettings, and the exam desk's widgets and answer types all sit side by side. The question window header should belong to the desk part of the code, so each area's names stay apart and it is clear which layer a type comes from.

This header declares the question window class, along with forward declarations of Attempt and AttemptClock, inside namespace korv. Its private helpers (showQuestion, applyLayout, showChoiceControls, answerOnScreen, currentType) take or return a bare QuestionType. The answerGiven signal spells out korv::GivenAnswer in full. That full spelling is probably there because Qt's signal/slot machinery matches on the written type name. The other headers move into korv::store, korv::core and korv::desk. This one becomes korv::desk, with the closing comment updated to match. QuestionType now lives in store, so each use becomes store::QuestionType; from inside korv::desk that resolves through the enclosing korv. I could instead add a using-declaration in the header, but that would leak the name to every includer and undo the point of the split.

The signal argument must become korv::desk::GivenAnswer, still fully qualified, so connections and moc keep agreeing on the name. GivenAnswer in answerOnScreen's return type can stay unqualified because it now lives in the same namespace. The forward-declared Attempt and AttemptClock also move into desk. That is only correct if their definitions moved there too, which I still need to check. The source file and every connect call using this signal need the same update. The tests already add using-directives for the new namespaces, and building them is the check that the names resolve.